Every frame the game asks for repaints the whole window, even when only a small ball has moved. That wastes work at up to one frame per display refresh. A frame should redraw only the parts of the window whose controls actually changed.

Today requestFrame either calls update() directly or starts the single-shot frameTimer_, whose timeout is wired to the parameterless QWidget::update. Either way the whole client area is invalidated, and every control is painted again. The coalescing keeps this to at most one repaint per interval, but each repaint is still full-window. To repaint less, the view needs to know what changed. So I'll keep a snapshot of each control from window_.paintOrder(), held in a variant of Shape, Label and Picture and filled in the constructor. At each frame I compare each control with its snapshot, field by field on what affects its look. Where they differ, I invalidate both the old and the new aligned rect, each padded by a pixel for antialiasing, and then update the snapshot. Qt merges the rects into one paint event.

Both the immediate path and the timer path must go through this new function. A palette change, though, alters pixels without touching any control, so changeEvent now has to call a full update() itself. The comparison relies on paintOrder keeping its count and order stable, with indices matching drawn_, and that probably holds. Tests should pin down that moving a control repaints its old and new boxes, that a frame where nothing changed repaints nothing, and that toggling Visible marks the box dirty.